The HTML table scanner's fast path builds its complete scan automaton the first time any scan runs. That is about 2,000 states, while a typical page reaches only a few hundred, so for small pages the setup costs more than the scan itself. Startup work should instead grow with the states a page actually reaches. The automaton must keep giving exactly the same results as the byte-at-a-time core step, and it must stay correct when scans run on several threads. The per-byte inner loop should also not get slower, and ideally should get faster.

Today `runAutomaton` takes the shared automaton from `ScanAutomaton::instance()`. That object is built in full on first use. The loop keeps a `State` and, for each byte, reads the run table for that state. If the run is skippable it calls the member `findRunEnd` and jumps over the run. It then looks up `transitions[state * columns + column]`. After a table start tag, `stateOfCore` maps the stepped core back to a state through `find`, and it aborts if the state is missing. Because every state is built up front, the abort can never fire, but a small page still pays for the whole build.

I plan to complete states lazily: a state gets its row only the first time a scan reaches it. Filling in rows changes the automaton, so a single shared instance would have to be locked or would be changed under other threads. The simpler choice is one automaton per thread. A thread then only ever sees its own automaton grow. The memory is repeated per thread, but the scanner never needs coordination.

I will also reshape the table for the inner loop. Each state gets one row: its run entry first, then one entry per column. Each entry holds the next row index, the actions, and the run flags of the state it leads to. The loop then carries a row index instead of a state, so finding a transition is `rows[row + entry]` with no multiplication. Whether the new state can skip, or stops at dashes, or still needs completing is already in the entry just read. A state with no row yet is marked pending. When the loop meets that flag it calls `complete`, which may add states and move the storage, so I must reload `rows` before taking the run entry. After a table start tag, `rowOfCore` replaces `stateOfCore`. It adds the core as a state if it is new, so the abort path goes away, and again `rows` and `runFlags` are reloaded. The initial state has to be complete from the start, because the loop reads its flags before any transition.

Two smaller costs in the loop need attention. Stores into the cell text buffer may alias `data_` and `length_`, so the compiler reloads them after every byte. I will copy both into locals. `findRunEnd` currently takes `stopsAtDash` at run time, and when dashes don't count it compares against a dummy '<' vector, which does a third compare for nothing. I will make it a template on the dash choice and move it into the anonymous namespace as a free function over data and length. The caller then branches once on the flag, and the non-dash version does only two compares. The header must also drop the `findRunEnd` and `stateOfCore` declarations.

The remaining edge cases need checking. A run entry's flags are the row's own flags, while a transition's flags belong to its target; mixing these up would skip with the wrong stop set. When `runEnd == position`, nothing changes and the byte is stepped as usual. The break at `position == length` and the memory-window release stay as they are. At the end, `core_` comes from `stateOf(row)`.

For tests, the existing check that the automaton agrees with the core step everywhere should first complete every state. It should then also check that each row entry matches `step` for the next row, the actions and the target's run flags. It should check that the run entry's flags and target match the run table as well. I also want a test that runs on fresh threads, so each scan starts with an automaton holding only the initial state and its neighbours. It should scan many random pages under a few seeds and expect both scan modes to give the same result, whatever order the states get completed in.